Running the project's code formatter over the CSV round-trip and loss tests rewrites the hand-laid-out test data: the per-line list of sample texts, the aligned tables of codes and levels, the parameterised spreadsheet variants, and the multi-line file literal with its comments between pieces. After a format pass these become hard to read and review, and diffs fill up with layout noise. The data should keep its deliberate layout when the file is formatted, while the surrounding test logic stays under normal formatting. Test behaviour must not change.

Today the test file relies on manual layout in several places. `RoundTripDocument` builds `texts` with one sample per line, then lays out `codes` as two aligned rows of ten entries, with padding after the `0` so the columns line up, and `levels` on a single long line. The `INSTANTIATE_TEST_SUITE_P` call for `CsvVariants` spreads its `testing::Values` records over many lines of concatenated CSV text, ending with a naming lambda. In `CsvLosses`, `file` is one string assembled from pieces with explanatory comments between them, such as the note that row 2 spans three lines. A formatter treats all of this as ordinary code and will repack arrays to the column limit, shift the continuation indentation of the literals and rewrap the macro arguments, losing the row-by-row correspondence that makes the data readable.

The narrowest fix is to fence exactly those data blocks with `// clang-format off` and `// clang-format on`. I could instead loosen the project's formatting configuration, but that affects every file for the sake of a few tables. I could also try to coax the formatter into keeping the layout through trailing commas or reshaped initialisers, yet the two-row `codes` table with its column padding cannot be expressed that way, and the concatenated literals with interleaved comments would still be reindented. Local guards state the intent where the data lives and leave everything else formatted normally.

The edge cases are mainly about placement. Every off needs a matching on, or the rest of the file silently stops being formatted. Within `RoundTripDocument` I keep the guards tight around `texts` and around the two arrays, so the loop that builds `everyByte` and slices it into 34-byte pieces stays under normal formatting. For the parameterised suite, the guards sit at namespace scope around the whole macro invocation, including the trailing lambda, because ending the guarded region partway through the macro arguments would leave an odd split. In `CsvLosses`, only the `file` literal is fenced; `ReadCsv` and the `expected` table stay formatted. Other files probably need nothing, though the formatter configuration is worth a look to confirm the comment-based toggles are honoured.

Since only comments change, the tests should compile and behave exactly as before; the strings, byte values and expected changes stay identical. What I want to confirm is that a formatter run over this file leaves the guarded blocks byte-for-byte unchanged and still reformats the code between them, and that the full suite passes with the same results.